When part of the graph canvas is repainted, a row's scale at the left edge is only redrawn if the dirty area touches a strip whose width may not match where the graph area actually begins. The scale should be redrawn whenever its real strip is dirty.

In paintEvent I loop over the rows. For each one I decide whether to call paintRowScale by testing the event rect against a rectangle. That rectangle starts at x 0, uses the row's top and height plus one, and takes its width from scaleWidth(). The graph cells are laid out from state_.geometry, and their left edge is state_.geometry.area.left(). If scaleWidth() and the geometry disagree, an update in the gap between them skips the scale or paints it needlessly. That can probably happen after a display-mode change re-lays out the area.

I will make the test use int(state_.geometry.area.left()) as the width, so the scale strip is exactly the space left of the graph area. I keep the row top, the height plus one and the per-column graphRect checks as they are. Whether scaleWidth() still has other callers still needs a look. A test should invalidate only the strip left of the area and check that the scale is repainted.